Converting a large cabinet pack is slow and memory-hungry. Each member is fully re-encoded before the pack's total-samples bound is checked, so a pack that is going to be refused still pays for encoding its last member. The total-samples ceiling is also looser than we want. Packs past the limits should be refused earlier and more cheaply. Output for packs within the limits must be byte-for-byte unchanged.

Today `convertCabPack` calls the longer `convertCabImage` overload, the one taking a record name and a frames out-parameter. That overload reads the container, checks it with `usable`, and calls `CabFiles::writeCabNew` before it hands back the frame count. Only then does the loop add the frames and compare the total against `maxPackFrames`. So the over-limit member has already been encoded. I want the pack loop to read and check each member itself, add `cab.impulseResponse.getNumSamples()`, test the bound, and only then call `writeCabNew` with `w.record`. Once the pack loop does its own reading and checking, the longer overload has no caller left but the short one. I'll drop it and let the short one pass `memberRecordName (memberName)` straight through. I'm also halving `maxPackFrames` to 8 times `AudioDecode::maxFrames`, and the header comment needs rewording to match.

While I'm in `writeCabNew`, I'll stop writing samples one float at a time. Instead I'll reserve the stream size up front and copy samples in chunks, swapping to little-endian only on big-endian hosts. Tests should cover three things. A pack just over the new frame bound must be refused with the samples message. A single file must convert with header "name" equal to the member name without ".kvcab". The output bytes of a known response must stay identical, including when it has zero channels or a sample count that is not a multiple of the chunk size.